When the batch tool runs the headless office process, the office's own diagnostic output comes out on standard error mixed in with the tool's messages. That makes the tool's errors and progress messages hard to read and hard to parse. The office process's stderr output should be kept out of the tool's stderr.

In CalcOffice::launch the soffice.bin child already gets its standard input from QProcess::nullDevice() and sends its standard output to the null device. Its error channel, though, is set to QProcess::ForwardedErrorChannel, so everything the office writes to stderr goes straight to our own stderr. That stream is also where the batch tool reports its messages, so the office's chatter lands in the middle of them. The fix is to point the child's standard error at the null device too, with setStandardErrorFile, matching how stdout is handled. I'll add a short comment saying why.

I could switch to a merged or separate channel mode and read the output ourselves. But nothing here consumes it, and an unread pipe would only buffer up. Discarding it is simpler. The catch is that a failure message from the office itself is no longer visible. Start-up failures still throw from the waitForStarted check, so those are still reported. A test should confirm the tool's stderr holds only its own messages while a conversion runs.